Several desktop actions that cannot be undone run at once, with no question first: restoring the factory preset, storing into a preset, and starting a firmware update. Some of the window's own words are also fixed in English whatever language is chosen, such as the upload dialog's caption and other window titles. The page buttons give no hint of what a click and a double click do. When devices are hidden, the device list just looks empty. Every question and notice should appear in both English and Chinese, and should name the device and file it concerns.

This header holds the console's bilingual strings as TextPair constants in the texts namespace, English first and Chinese second. The desktop code picks one with ctx_.Text and fills the %n slots with Fill. Some desktop strings still live outside it. The device list hint is written inline in the control-text table. The upload dialog's title is a bare literal chosen by UploadKind, so it never follows the language setting. The firmware, factory-reset and preset-store actions have no wording for a confirmation, because none exists yet. I want every sentence the desktop shows to come from one place, so that both languages stay in step.

I'll add a short block for the desktop. It holds questions asked before each irreversible action, kAskFactoryReset, kAskPresetStore and kAskFirmwareUpdate, each naming the device. The preset question also names the preset's number and name, and the firmware question names the chosen file. kShapeMismatchQuestion is a whole sentence covering the file's and the device's input and output counts. kLoadAllTheSame goes away, because it was a suffix glued onto another sentence. Fragments like that cannot follow Chinese word order, and any remaining users probably need rewording to full sentences. I'll check for remaining uses before deleting it. I also add kNoDevicesHint and kDevicesHidden for the device list, and kPageButtonTip, which is shared by every page button except Home, which gets its own wording. The rest are kPortLost, kChannelCounts, and window captions for Setting, Synchronize, Scanning and parameter import.

One odd detail: the parameter-import caption keeps the spelling "Parameter Improt". The comment marks it as intentional, so I won't correct it here. Whether it should ever be corrected is a separate question.

The placeholders need care. In kAskFirmwareUpdate the Chinese puts %2, the file, before %1, the device. That only works because Fill replaces by index, not by position; I'll confirm that. kShapeMismatchQuestion has four slots, and both languages must use the same set. kDevicesHidden takes a count. Its caller should use it only when the Hide box is ticked and nodes exist, and use kNoDevicesHint otherwise. The firmware question says the line is scanned again first. That matches the command, which should refuse early when more than one device is known, so the wording must not promise a rescan that then gets refused.

Other parts have to change with this. The control-text table should refer to kNoDevicesHint and kPageButtonTip instead of repeating literals. The device tree should pick the right hint text. The firmware command should ask before rescanning, and the upload dialog should take its title from the pairs. The factory-reset, preset-store, port-lost, channel-count and caption strings still need their call sites wired up, which probably happens in code I still have to check. A test should assert that every TextPair has both sides non-empty, and that the %n placeholders in the English and Chinese sides form the same set. It should also check that filling kAskFirmwareUpdate in Chinese puts the device and file where intended. Finally, the build should confirm that nothing still refers to kLoadAllTheSame.